Request ids that the service fills in for callers are taken from the wall clock in milliseconds. Two requests issued within the same millisecond can therefore get the same id, so their results can be confused. Every filled-in id needs to be distinct and increasing, and still no earlier than the time of the call.

As far as I can tell, the service fills a zero request id with rtc::TimeUTCMillis(). The existing media test pins that down: the id must fall between a timestamp taken before the call and one taken after it. That works for a single call. But getChannelAttributes issued right after queryPeersBySubscriptionOption can land in the same millisecond and get the same id. Results come back tagged only by id, so the two callbacks cannot be told apart.

I want to keep the time-based floor, because callers and the media test rely on ids being at least the current time. A plain counter starting near zero would break that. Instead, each new id should be the larger of the current time and the last issued id plus one. This needs to be atomic, since requests can come from several threads, and it also stays monotonic if the clock steps back. The catch is that a burst of calls can push ids ahead of the clock, so the test's upper bound against TimeUTCMillis() has to go.

In the test I keep the lower bound. I also add a second request that returns 101 before initialize, right after the existing one, where the second id must be strictly greater than the first, which pins down uniqueness within one millisecond.